The Main tests use a test form accessor that reads and writes only a stripped-down "FORM" section with its own copy of the save and error logic. The tests therefore never exercise the real form reading and writing that the application uses, and the two can drift apart without any test noticing. The tests should drive the real library form reading and writing while still recording which paths were read and written, so they check the behaviour users actually get.

Today the test fake implements FormAccess itself. FormName and FormLibrary already go to LibraryFormAccess, but Read and Write reimplement a subset. Read loads an IniFile and sets only the path and the screen title from the "FORM" section. Write stores Name, Title and Lib, saves, and sets the caption from ExtractFileName. It also has a fail_writes flag that shows an "Unable to write to" message box. So the save and load paths TMain relies on are tested against a hand-written imitation, not the production code.

I want to keep the recording part, the reads and writes vectors, because the tests assert on which paths were touched. Everything else should go to LibraryFormAccess, passing the AppState and Ui straight through. Writing a fuller fake would only copy the library again and drift again. The class is renamed because it no longer does anything special. It only counts. The model/text_util.h include is probably only needed for ExtractFileName in the old Write, so it can be dropped.

Removing fail_writes means any test that set it needs a different way to make a write fail, such as an unwritable path in the temp dir, or it needs removing. That still needs a look. Main's project-write error now uses UnableToWriteMessage, so tests that compare message text should follow. Tests should pin down that saved forms round-trip through the real format, including the library and the caption after save, and that the recorded read and write paths match what TMain asked for.